When a conversion writes to an output path that does not exist yet, the new file should get the permissions the user's umask would normally give a freshly created file. It must not inherit the staging file's private mode, and it must not simply be made world-readable either. The test for this should prove that the umask is respected, not only that "others" can read the file.

Right now the test for a new output file only checks that ReadOther is set. That passes if the conversion always applies a fixed 0644-style mode, and it also passes if the umask just happens to allow it. It never shows that the umask is honoured. The real behaviour may also have to change. The staging file is created with a private mode, and the final file should probably get 0666 masked by the process umask. That means reading the umask somewhere in the write path, which still needs a look, rather than hardcoding a mode.

To pin this down, the test sets umask 027 with ::umask (sys/stat.h), and a qScopeGuard restores the old value so later tests are not affected. After one conversion it expects owner read/write and group read only. It then switches to 002, removes the file, converts again and expects group write plus other read. I mask out ReadUser and WriteUser because Qt reports those for the current user and they overlap the owner bits. Running two umasks is what tells real umask handling apart from a constant mode.